Listing the FTP chroot users can hang forever when something other than a regular file, such as a FIFO, sits where the chroot list belongs. The read blocks while the shared account lock is held, so every account writer waiting on that lock stalls too. The listing should fail at once with an open error instead, and still return an empty list when the file is simply missing.

Today ZEPAFTPEnumChrootUser takes the MOLB_LOCK_PW lock shared and then calls fopen on ftputil::kChrootList for reading. If a FIFO stands at that path, fopen blocks waiting for a writer that never comes, and the lock is never released. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. Then I fstat the descriptor and refuse anything that is neither a regular file nor a directory: close it, log it, set MOLB_ERR_OPEN and return -1. I leave directories to take the existing path, where the later read probably fails as it did before. Otherwise I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, because nothing else owns it. A missing file must still return 0 through the ENOENT check. That check reads errno from the open or the fdopen, and the close in between could change errno, which needs a look.

The transaction code also treats only regular files as ones it copies, so a FIFO or link is never kept. Tests should show that a planted FIFO makes the enumeration return -1 with MOLB_ERR_OPEN, without hanging, and that the FIFO stays in place.